When the benchmarks run with repetitions, the ratio the custom reporter prints is computed from whichever run it saw last, not from a representative time. I want the ratio to use the median when repetitions are on, and the single run otherwise, so the comparison is stable.

Right now `RatioReporter::ReportRuns` walks every run it is handed. Any run with nonzero iterations overwrites `times_[function_name]` with its adjusted real time. With repetitions enabled, the console reporter also receives aggregate runs (mean, median, stddev and so on) that share the same function name. So the stored value ends up being whatever came last: an individual repetition or some aggregate. A stddev time is plainly meaningless as a denominator for a ratio. I'd rather key on the run's type than on its iteration count.

The rule I'll use is this. An aggregate whose `aggregate_name` is "median" always wins and gets recorded in a set of names that have a median. A plain iteration run only writes when no median has been seen for that name. Other aggregates are ignored.

Why not just drop iteration runs whenever repetitions are on? Because the reporter can't tell that directly. The median-seen set covers both cases, and it also handles a median arriving in a batch before or after the iteration runs.

Tests should pin three things. A single run yields its own time. Repeated runs yield the median. Mean and stddev never leak into `times_`. I also still need a look at how the ratio is finally printed, to confirm it reads `times_` only after all runs are in.